The export test fixture loads its capture by calling the decoding and curve-sample stages one after another itself. It could drift from how a real load runs. It should load through the same single pipeline the program uses, so the exports it checks come from a genuine load.

Today the Loaded fixture holds a ListRows of its own. Its constructor reads the prepared capture text from the file, calls decodeCapture into the state and those rows, and then calls buildCurveSamples itself. That copies the pipeline's order of stages by hand. The other callers are moving to loadCapture with a LoadStages observer: the fuzz targets use it, and the batch export passes stages into exportFreshCapture. So this fixture is probably one of the last places that still knows the individual stages, and it would drift silently if the pipeline changed, for example around extension warnings or failure handling.

I will replace the hand-written sequence with a default-constructed LoadStages, quiet, and a call to loadCapture(file, *state, quiet). The rows member then has no use, and neither does the curve_samples include. The rows parameter of loadCapture looks optional, judging by the fuzz harness's three-argument call. The capture file is realistic and ends in .log, so no extension warning or failure should fire. The tests that use Loaded still need a look, to confirm that none of them reads rows.